The test sources and some implementation files are formatted inconsistently. Long fluent builder chains, such as the ta_text fixtures that declare nodes and son/edge links, pack several calls onto each line. A few short bodies and if/else branches sit on one line, and alignment padding in initializer tables drifts. This makes fixtures hard to read, makes later edits noisy in review, and keeps the code from passing an automatic formatter. The goal is to bring everything into the project's standard style without changing any behaviour or any test expectation.

Right now the node_facts tests build their graphs with ta_text chains where several n(...) and son(...) calls share a line. One example is file_counts, which builds C, M, H, f, b and the rest and then links them. The line breaks are arbitrary, so it's hard to see which nodes exist and how they nest. It's also hard to add a node or edge without reflowing neighbouring lines. The other test files have the same pattern, in two_compilations, classification_and_adjacency and types_text. The edge classification code has the same kind of drift: single-line if/else arms, a one-line walk_limit body, and uneven padding in the bookkeeping_nodes table.

I want each chained call on its own continuation line, indented under the receiver. That makes the fixture read as a list of declarations followed by a list of edges. The main trap is reordering. The calls must keep their exact sequence, because node declaration order can affect ids, and duplicate edges like the repeated cArcSon in classification_and_adjacency are deliberate. So I only move line breaks and leave every argument string alone, including the escaped name quotes. I also leave the attribute strings unchanged, such as "end = 010.05".

Since this is formatting only, I run the reformat mechanically over every affected file, not just this one. That keeps the style uniform, and I expect no other changes to follow. The test here is simply that the existing suite compiles and passes unchanged. file_counts and result_sets_keep_unnamed_units must produce the same fact output and error streams they did before. No new assertions are needed. If any expectation shifts, it means a call was reordered or altered by accident.